At every start, and on every rescan, the record case unmounts all audio discs in the library. It does this by opening a write transaction, even when no disc row exists to clear. On a library that accepts no changes, such as one on read-only media or a full disk, this write fails for nothing. A machine with no disc in its drives then gets write failures or a write-failed event each time it starts. The library should be written only when a disc actually has to be unmounted, so that a read-only or full library starts cleanly when there is nothing to change.

Today OVTaskSqlUnmountDiscs::Run and OVTaskSqlScanDiscs::Run open the database and then always do the same three things. They call Begin(), then OVSourceImplAudioDisc::UnmountAllDiscs(m_pDb), then End(). If Begin or the unmount fails, the task is marked failed. If End fails, RCEVT_WRITEFAILED goes out with RCCMD_RESCANVOLUMES. So a library that refuses writes fails on every start and every rescan, even when the sources table holds no audio-disc row at all and the transaction would change nothing.

I'll add a small read-only check in the anonymous namespace, AnyDiscMounted. It runs a SELECT EXISTS over kTableSources for rows of Kind SOURCE_AUDIODISC, using PrepareFormatted and StepSql. Both tasks wrap their Begin/Unmount/End block in it. The check leans toward writing: if the statement fails to prepare, or the step does not return a row, it answers true. The old behaviour, with its failure reporting, then stays in place whenever the answer is unknown. A doubtful answer must never hide a stale mounted disc. The statement is finalized before returning. This needs recordcase/database.h for the helpers and table name. In the scan task, CtovraCDDevice::Enumerate(&ScanVolume, this) still runs whatever the check says, because the scan must go on even when nothing needs unmounting.

I could have caught the write failure and stayed silent about it, or checked whether the folder takes writes. Either would hide real failures when a disc does need clearing. Not writing at all when nothing would change is the narrower fix, and it matches how the other file now skips clearing marks when none are left. Probably the startup path as a whole aims never to write a read-only or full library when there is nothing to do.

Tests should use the refusing-folder setups, the read-only mount and the full tmpfs. They should pin down that a start with no disc row sends no write-failed event and leaves the file's bytes unchanged. They should also check that with a disc row still mounted the failure is still reported. The rescan path should get the same two checks.